The HTTP CONNECT proxy handshake is too strict and too narrow. It only accepts an exact "HTTP/1.x 200", only recognises CR LF line endings, and caps the response head at a small fixed buffer. A refusal also echoes the whole header into the error message. Proxies that answer with another 2xx status, with LF-only lines, or with a large head should work. Refusals should name only the status line.

Today ReadProxyResponse reads into a 1024-byte buffer, starting with up to 16 bytes, and tracks how much of CR LF CR LF the trailing bytes match, so a head that ends with bare LF LF is never recognised. CheckProxyResponse accepts only a 200, and the error it raises carries the header text, which is how "Proxy-Authenticate" ended up in the 407 message. I want to read the head up to 262144 bytes (256 KiB) and treat LF or CR LF as a line end. The first read is 14 bytes, because "HTTP/1.1 200\n\n" is the shortest valid answer. Past the cap it raises "HTTP response is too large", which matches the HTTP client's own limit.

For the status, I parse it strictly. It must be three digits followed by a space or the end of the line, and any 2xx opens the tunnel. "2000", "20", "20x" and "200OK" are refused, and so is a 100 before a 200. The error is "HTTP error: " plus the status line only. The tests should cover 204 with no reason phrase, 299, and each malformed status. The existing 407 expectations need updating to the shorter message.